Repainting the text view costs too much. Each visible line blits its cells, and then the background left over beside and between lines is filled on its own. When the text is short, that leftover is a tall strip down the right side, and Qt fills such strips slowly, spreading them across several threads. A repaint should instead touch each row of pixels once. Short lines must look exactly as they do now, and the right-hand margin must still show the plain background.

Right now paintEvent starts from the event region and cuts out, for each line from first to last, a rectangle only as wide as that line's cells. Everything left over gets fillRect with the background brush. Only then does drawCells blit the line from its origin. So the area right of each short line, and the margin at the left, survive the subtraction. Together they make a tall region that Qt fills as a separate pass, and the pixels there are touched apart from the cells beside them. I'm changing drawCells to take a band, which is the row's full viewport width at the line's height. CellTextPainter then lays the plain background over the part of the band outside the cells, in the same pass, straight into the window's pixels where possible. paintEvent subtracts that whole band per line, so what is left to fill is only above the first line and below the last. I considered keeping per-line fills of the right margin, but that is still a second write to each row.

Order matters for the selected line break. Its extra highlighted cell now sits inside the band, so it has to be drawn after drawCells, or the band's background would cover it. The comparison test checks the incremental paint against a fresh one, so it should also compare the on-screen pixels with viewport()->grab(). Writing directly into the backing store bypasses what a grab paints through Qt, and the two must match.